The log class can only be fed a format plus a literal argument list. The module has its own variadic TraceLog and MailLog wrappers, so it cannot forward arguments it has already collected. I want the log to accept forwarded arguments, with the same level filtering and truncation as the existing calls.

Today CVantrelLog::TraceLog and MailLog are variadic. Each one checks its setting (TraceLogLevel or MailLogLevel against the level), then starts a va_list and hands it to a private WriteFormatted. That function vsnprintf's into a buffer of kMaxMessageLength + 1 and calls WriteLogLine. A caller that holds a va_list has no public way in. I will add public TraceLogV and MailLogV that take a va_list, do the level check and format. The existing variadic methods become thin wrappers around them, so the filtering lives in one place. WriteFormatted no longer needs to be a member. It only needs the public WriteLogLine, so it moves into the anonymous namespace as a free function that takes the log. That keeps the header free of a private helper.

The comparison stays the same: a message is written when the setting is greater than or equal to the level. The caller owns va_start and va_end, and the va_list is consumed exactly once. The header now takes va_list in its signatures, so it probably needs <cstdarg> if nothing else pulls it in; that is worth checking. A test should call the V forms through its own variadic helpers, mixing %d, %s and %.2f. It should confirm that messages above the level are dropped for both trace and mail, and that the kept ones come out correctly formatted.